Anything that shows the echo window's text live, such as the web page's stream or a desktop window, has no way to learn that the text or the open status changed. It has to poll and refetch the whole text. Watchers should be told each change as it happens so they can keep up incrementally.

Today EchoWindow keeps comm_data_ and open_status_ and only offers getters and SetOpenStatus. Append adds to comm_data_ and trims its front past kMaxText. InsertBeforeLastLineEnd splices a mark in before the last line end and trims the same way. SetOpenStatus is an inline setter. None of these tells anyone, so a live view can only compare or refetch CommData(). I will add a single watcher callback that takes a change kind (append, insert-before-last-line-end, status) and the changed text. A view that started from CommData() can then replay each change itself. I choose one std::function over a list of subscribers because there is one front end at a time. SetOpenStatus moves out of the header so it can notify.

The trim at kMaxText is an edge case. The watcher receives only the delta, so the view probably has to apply the same cap on its side. That needs a look in the consumers. The insert only notifies on the branch that actually inserts. A watcher that throws must not break Append, so Tell catches std::exception and logs it through log_. Tests should pin down each kind with its exact text, no call when no watcher is set, and a throwing watcher being logged while the text still updates.